The route-rule editor in the setup wizard still shows hard-coded English for its window title, its five field labels and the "Discarded Symbols must be a whole number." warning. The rest of the setup pages are moving to text kept in the resource string table, so this dialog stays English while the pages around it get translated. Its user-visible text should come from the resource strings, so that a localized build shows it in the user's language.

Today CChangeRouteDlg sets its title with a QStringLiteral "Route Table". It builds the five edits from a local array of Latin-1 labels ("Pattern:" through "Description:"), each passed through QString::fromLatin1 into PageControls::AddEdit with control ids 1021 onward. OnOK reports a non-numeric discard count with another literal. None of that can be translated. The sibling pages (routing table, LDAP, overview) are switching to Resources::String with numeric ids, so I'm doing the same: the title is 2776, the warning is 2782, and the labels use ids 2777 to 2781. I'm assuming those ids hold the matching texts in the string table, and I still need to check that.

Because the label ids run in order, I'm swapping the char array for a single base constant, kFirstLabel, plus the loop index. That mirrors the existing 1021 + i scheme for control ids and avoids keeping a second parallel array. I'm keeping a comment that lists the English texts so the order stays readable. The object names array stays as it is, because tests find the widgets by those names. I need to add the Resources include. A test should open the dialog and check that the title, the five labels and the validation message match the resource strings for those ids. It should also confirm that the focus and select-all on the discard box still happen after the warning.